The unpaid-rent report and year closing each work out an owner's outstanding rent for the farming year on their own. They can disagree: a money line may be counted more than once, and rounding happens per line instead of once on the total. Both places should get the same per-owner rest from a single definition, so that ONR carries exactly what the report lists.

Today, the rent-computation header declares ownerFigures and the rent list. There is no single statement for "what each owner still has to receive this year". So the report and the closing step probably each build their own SQL. I will declare a function that returns one statement with columns id_sobstv, egn, ime, ZDPl, ZPl, SOK, SOKP, SOP, RR_pari, RRS_kol, RRS_pari, RP_sum and OSTATYK. It keeps only owners whose rest is positive, and owners missing from HORA drop out. I will document each column's meaning in the header. Returning SQL text rather than rows lets callers wrap it in their own select or insert into ONR.

The tricky parts are these. Each contracted-shares row counts once toward ZDPl and ZPl. The money line of a rule counts once per shares row, while goods lines count once each. Each per-decare goods quantity rounds to a whole unit. SOP rounds to stotinki only once, on the whole value: half a stotinka in money plus half in goods is one stotinka due, not two or zero. Past-years payments never count, and a year marker of 0 or empty both mean this year. Owners with no receipts get empty payment columns. A fully paid owner must not appear. A test should pin all of this, with a goods receipt, several payments and a tiny-rule owner. The report and the closing code then need to be switched to this statement, which still needs a look.